The enemy-class search is slower than it needs to be. On every try it draws a class from the list the roll leads to, and often a discard roll too, even when nothing in that list can fit, so that try can never end the search. I want those hopeless tries passed over more cheaply. The chosen class must stay exactly what the plain search would give, and the random stream must end in exactly the same place. The existing equivalence test checks only one seed per combination, which is too weak to catch a mistake in where passed-over tries end.

Today `DrawEnemyClass` builds `byRoll`, which maps each of the 100 first-roll values to its class list. It also works out `drawsPerTry`: the numbers one try uses, with -2 when that varies. Each try reads a roll, draws a class from that list (0 when the list is empty), may drop the class on a discard roll when `small[c]`, and stops once `fits[c]` holds. A try whose list has no fitting class still spends every one of its draws, and that waste is what I want to remove.

I will keep a per-roll record with the list, whether any class in it may fit, and how many numbers a try on that roll uses, with 0 when the count depends on the class. `drawsPerTry` then takes its value from these per-roll counts, and its "varies" marker becomes 0 instead of -2. The code that uses it before `SkipRandomDraws` still needs a look so that it treats 0 correctly. One option is to skip each hopeless try with a call that jumps the stream ahead. I prefer to read every number as a roll and track a `rest` count of the numbers still to pass in the try being skipped. That keeps the loop free of branches that depend on the drawn values, so each number costs one generator step. A try is made in full when its roll may fit, when its draw count varies, or when it is the last try. The last case matters because the last try's class stands even if it does not fit, so it can never be stepped over. While `rest` is nonzero, a read neither starts a try nor advances `made`.

Whether tries get stepped over, and where the skipped ones end, depends on the numbers drawn, so one seed per combination can easily miss a miscount. The test should loop over several seeds, starting from the old one and stepping by 9973 while below 60000. For each seed it should check both the returned class and the `RandSeed` after the call against the plain search, for all three rules.